Today forecasts and odds runs can only choose how the years before the current year take inflation. They cannot choose how taxes are figured. The law's tax rules should become the default. The older tax curve must still be selectable so existing results and golden tables can be reproduced, and these historical-model tests have to keep passing.

This test builds its expected table with WithPastInflation(RatePath::FromPlan(typed), PastInflationRule::Plan, plan). It replays trials with ReplayTrial(..., PastInflationRule::Plan) and sets control.past for RunOdds. The engine now carries one rules value that holds both the past-inflation rule and a tax rule. So WithPastInflation becomes WithRules, ReplayTrial takes the rules, and OddsRunControl has a rules field where past used to be. I could default the tax rule to the curve, but the law is meant to be the new default. Because of that, this test has to name TaxRules::Curve explicitly to keep the meaning it had.

The expected table and the odds run must use the same rules, {PastInflationRule::Plan, TaxRules::Curve}, in all three places. Otherwise the equal-rows comparison for trials 0, 17 and 29 would mix tax rules and break. Other tests in the suite need the same update: the golden tables, the past-inflation tests and the odds runner. The golden tests also need new law tables. The test should still pin down that equal rows reproduce the fixed-rate forecast under the curve rules.